A handful of test and store sources no longer match the project's formatting style. Some lines run past the column limit, a one-line while loop keeps its body on the same line as the condition, and in one file the includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. Bring these files into line with the configured style so that a formatting pass changes nothing. Behaviour, SQL text and test expectations must stay exactly as they are.

In this test file, several lines run past the column limit. These include the `Rows` helper's signature, the `ALTER TABLE Aircraft DROP COLUMN WorksheetId; UPDATE SchemaVersion SET Version = 2;` literal, and the `SELECT a.FoldedTail, a.FoldedMake, e.FoldedTail ...` query. The loop that collects column names from `pragma_table_info` also puts its body on the same line as the `while`, which the style probably does not allow. Related files have the same kind of drift: the SQL in `MakeVersionTwo`, the prepared statements in `RevisionKeeper::Keep` and `WorksheetsWithPair`, the initializer list in `StoreLists`, the `FoldedColumns` table, an `EXPECT_NE` with a streamed message, and an include block where `store/History.h` sits ahead of `store/CaseFold.h`. I want to apply the formatter's own output rather than hand-wrap, so that the next pass leaves these files alone.

The main risk is splitting string literals. Adjacent literals concatenate, so wrapping is only safe if every break keeps its separating space on one side. Where `... ON e.Tail = ` is followed by `a.Tail`, the trailing space stays in the first piece. The same goes for `COALESCE(Aircraft.WorksheetId, `, `DROP COLUMN `, and `PRAGMA user_version = ` before `2;`. I need to check each break so that no SQL keyword gets glued to its neighbour. Reordering the includes is harmless only if none of those headers depends on being included first, so that probably deserves a quick look.

Nothing about behaviour changes, so no new test is needed. The existing tests are the check. The move-up comparison, the version-two server upgrade, the revision tests that build a version-two file, and the hung-server fault test should all pass unchanged, because any broken SQL concatenation would show up there. Running the formatter in check mode over these files should then report nothing.